Tests that hold a server reply wait for it by asking the fake shop server directly, so the app under test is probably not advanced during that wait. The held-reply waits should go through the app harness, so these tests stay in step with the app and are not flaky.

Here the tab tests call app.shop().waitForHeld(1) right after tapping a tab, and then app.shop().releaseHeld(). The wait goes straight to the test server and asks it to report one held reply. My reading is that this probably blocks only on the server side. If the app still has to run a frame or two before the request actually leaves, nothing advances it, and the wait depends on timing. The same pattern appears in the goods page, category, search, cart, order list and sales list tests, so the fix belongs in one place and every caller should switch to it.

I'll route these waits through the app harness as app.waitForHeld(n), keeping the same counts (1, or 2 where two requests go out). The harness probably keeps the app ticking while it polls the server. Releasing stays on app.shop().releaseHeld(), since that needs no app-side driving. The existing tests already check that the hub is visible, that tabs are marked, and that stale answers are dropped. They should pass reliably once the wait is made through the app.